The panel classes expose many one-off widget accessors, such as the WorkerPanel team, grid, page and close getters and the lot panel's grid, page and button getters, which only tests use. They clutter the public interfaces and should go. Tests must still reach the same widgets.

Today the panels publish accessors named after their widgets. WorkerPanel has cmdWORKER_TEAM, SS2, cmdMOVE, lblEMP_PAGE and BTNCLOSE, and the lot panel has ssLot, lblLOT_PAGE, cmdLOT_MOVE, btnLot_Search and btnLot_Close. Production code probably only needs TxtLot_Search, because the keypads type into it, so I keep that one and give it a comment saying why. This test helper still calls entry()->LBLROLL_COUNT() and entry()->LBLWEIGHT(), which suggests the entry panel's getters are going the same way. That still needs checking in that header.

Rather than keep the getters for tests, I look the widgets up by object name with findChild<TouchLabel*>. The helper already does this for SP4 and the BTN_ buttons. It relies on the labels carrying the object names LBLROLL_COUNT and LBLWEIGHT, and a missing name gives a null pointer rather than a compile error. The test still clicks the roll count, sends "  12.31kg" over the pty, and waits for the weight label to read "12.31kg" with SP4 visible. Any other test that uses the removed accessors needs the same change.